The plan picker model exposes its service, initial plan and customized prefill to QML as untyped QVariants, so callers have to wrap and unwrap values by hand. The picker should offer these as typed values. The editing preview helper, which calls customizedPrefill and then customize, must keep working once that happens.

Today EditingPreview::open asks the picker for customizedPrefill with a QVariant return argument and passes that QVariant straight to the flow's customize. PlanPickerModel is moving from QVariant properties and return values to tabrino::CatalogService, tabrino::CatalogPlan and tabrino::Prefill. After that, invokeMethod with a QVariant return type no longer matches the invokable's signature and the call fails, so open returns false. The fix is to declare a tabrino::Prefill local, use Q_RETURN_ARG and Q_ARG with tabrino::Prefill, and include ui/editing/Prefill.h. The picker's source file stops including that header; it probably now comes in through the picker's own header.

The flow's customize slot probably still needs a look, to confirm it takes a tabrino::Prefill. If it still takes a QVariant, the Q_ARG type would not match and the call would fail. A test should open the customize screen through this helper and check that the custom stage's formModel is reached.